Storing the configuration and storing the phone book each first read the whole device image, then report a failure or log the successful read. This logic is duplicated in two places. It should live in one place so both stores keep behaving identically.

Today `KonfigurationUpload` and `TelefonbuchUpload` each take a timestamp and lock the window with `Fenstersperre`. They then call `AbbildLesen` with `abbild::Größe` and return if that gives nothing. On success they log " Konfiguration erfolgreich ausgelesen" under the same timestamp. I'm moving that sequence into one helper in the image-transfer code, next to `AbbildLesen`. The rule that a store never builds on a partial read gets documented there once. I'm not folding it into `AbbildLesen` itself, because other readers pass their own minimum length and error texts and don't log this line. The window lock stays with each caller, and `Geraeteabbild.h` moves to where the size is now used.

The `busyWhileLogging` cases in both command test suites checked the same shared read path twice. In each, load and store both report busy, `LoggenAus` is never called, and logging stays on. I'm dropping them from the per-command suites. I still need to make sure that behaviour, including the exact busy log line, is covered once where the shared read is tested.